Every backend of the deadline waiter (the Windows waitable timer, the Linux timerfd, and the fallback on Qt's timers) carries its own identical copy of the steady-clock reading as a static member of the waiter, and other code reads the clock through it or through the tone thread. Code that only wants the time, such as the Qt platform's steady seconds and its timing, has to depend on a waiting class to get it. I want one shared monotonic clock in seconds that every part of the program reads, so that waits, beats and alarms all agree on the same time.

Today each backend defines DeadlineWaiter::now() with the same one-line body: std::chrono::steady_clock's time since epoch as a double count of seconds. In the Windows file, arm() turns a moment into a relative due time by subtracting now(). waitUntil() uses now() twice to decide whether the moment has already come, once before sleeping and once after each wake-up in its loop. QtPlatform::steadySeconds() simply forwards to DeadlineWaiter::now(), and a tone-stream test reads ToneThread::now(). So a plain clock reading lives on a class whose job is waiting, and it is written out three times.

I'll put the reading in its own small header under platform/clock as a free function, steadyClockSeconds(), defined once. Each backend includes that header and drops its own copy. The Windows file then no longer needs <chrono>. I could keep DeadlineWaiter::now() as a thin forwarder, but that leaves callers tied to the waiter for no reason. Every call site here is mine to change, so I replace them rather than keep an alias. The Windows comment about MinGW's steady_clock reading QueryPerformanceCounter still explains why this clock is monotonic and unaffected by system clock changes, so it stays. The Linux comment about the timerfd agreeing with the clock should name the new function. The declaration of now() in deadline_waiter.h has to go too, and ToneThread::now() probably duplicates the same reading, so I still need to check whether it can go or should forward.

The behaviour must not move. The value is the same steady_clock reading, so the relative due time, the early wake-up that sleeps again for the rest, and the checks for the moment having come all keep their meaning. QtPlatform's new alarm compares against the same clock, which is the point. The existing waiter tests switch to the free function. They should still show that polling until a moment ends at or after it within two polls, across the listed offsets including zero and a past moment, and that a pending event ends a sleep long before a far moment.